At startup the main window decodes theme bitmaps ahead of its first building, but it prepares every skinned element for both built-in styles it touches. Many of those bitmaps, such as DeepBlue buttons and bars or BlueGlass check boxes, are never shown by the window as designed. They still stay decoded for the life of the program and waste memory. Only what the first building actually uses should be decoded ahead, plus the full set for the style the user last left the window in.

Today `TForm1::prepare` calls `PrepareBuiltinStyle` for DeepBlue and for BlueGlass, and again for a remembered style other than BlueGlass. Each call decodes a fixed list of seven elements: the four title bar pieces plus button, check box and progress bar images. The decoded bitmaps are kept, so a whole style's worth of images sits in memory even when only part of it is ever painted. The window's actual needs are narrower. The frame starts in the default DeepBlue style until its stored style reaches it. The check boxes are designed DeepBlue, and the buttons and bars are designed BlueGlass. Only a remembered style is applied to every part.

I'll change the helper to take the style and an explicit list of elements, and update its header comment to match. That is better than keeping the all-in-one function alongside a narrower one, because each caller then states exactly what it needs. The window lists DeepBlue's title bar and check box, and BlueGlass's title bar, button and progress bar. A remembered style still gets all seven. Where a remembered DeepBlue overlaps what is already prepared, the loader probably finds those bitmaps already decoded, but that needs a look. The risk is drift: the lists must follow the form design. A test should build the window after `prepare` and check that no further bitmaps are decoded, and that unlisted elements are not present.